The thinning tests for SeriesBuffer only exercise noisy, effectively tie-free data built by appending one sample at a time. Real temperature logs are mostly whole-degree readings, so ties among a bucket's minima and maxima are common. Nothing checks that the earliest extreme is chosen when values tie, or that a buffer loaded in one go produces the same window as the incrementally built one. I want the tests to cover plateau-heavy data and bulk loading, so that tie handling cannot silently diverge between the two paths.

Today the thinning test takes a sample count and a bucket count per data row. It generates noisy values and plants a +1000 and a −1000 spike. It checks that the window is bounded and strictly increasing in x and equals the naive reference(). None of the rows produce repeated values, so a merge that picks the later of two equal extremes would pass unnoticed. The only buffer compared against the reference is the one the test builds itself. Loading the whole run through assign() is never compared.

I add a boolean "plateaus" column to thinning_data. Every existing row gets false, and a new "ties" row uses 20000 samples and 100 buckets with plateaus set. When the flag is on, each value is floored before the spikes are planted, which gives long runs of equal whole-number readings while keeping the spikes intact. This seemed better than writing a separate tie test, because it reuses the existing invariants and the same reference comparison. After the existing checks, I build a second SeriesBuffer with assign(values) and require that its window over the same times, lo, hi and buckets equals the incremental output exactly. That ties both construction paths to the earliest-wins rule.

Flooring needs std::floor, so the test file probably needs <cmath> if it doesn't already include it. If assign() merges runs in a different order than appending does, the new comparison will fail, and that is the point. The test should pin down identical point lists, not just matching extreme values.